Articles copied out of a connected news panel into a local folder always keep the server's CR LF line ends. Users on systems where text files use plain LF get files that other tools show with stray carriage returns. They want a Templates-dialog option, off by default and saved with the other settings, to write copied articles with LF line ends instead.

Today ReceiveArticle opens a TFileStream on the partial file and hands it straight to FetchArticle. Whatever the server sends, including CR LF, lands in the file as is. After a successful fetch the partial file replaces the target. I want the conversion to happen while the article is written, not in a later rewrite of the file. So I put an LF-converting stream in front of the file stream and pick between the two by Options.Templates.SaveWithLf. That keeps FetchArticle unaware of line ends, and the plain path stays identical when the option is off. The converter may be holding a trailing CR when the stream ends, so I call Finish inside the scope, before the file closes. That way a lone final CR is still written. I call Finish even when the file stream was used directly, so the converter's Finish probably needs to be harmless when nothing passed through it. I should check that.

The option also needs a field in TTemplatesOptions, load and save under "Save with LF", a checkbox and message text in the Templates dialog, and a bumped message count. That count means each language file needs the new text. Tests should copy an article with the option both on and off and compare the file bytes. The transcript should show line-end CRs so CR LF and LF can be told apart, with a case for a CR that is not followed by LF.